Many test fixtures repeat the same few lines to point the library binder at the build directory and load the native libraries. Each one hand-builds its own "cannot load" message. This duplication is easy to get wrong as libraries are added. I want one shared way for tests to require a set of libraries, with a consistent failure report.

In this fixture's SetUp, the current code calls libbind::setDirectory with binDir(), then asserts libbind::load(libbind::Lib::Velbase). The failure message names binDir()/"libvelbase.so" by hand. The same pair, or a longer chain for Velcomm and Velevedt, is copied across many fixtures and individual TEST bodies. Each copy spells the .so name itself, so a typo or a wrong filename would go unnoticed until a load fails. I'll put one helper in testing/biblioteki.h, testing_support::zaladowane, taking the directory and a list of libbind::Lib values. It sets the directory, loads each library in turn and reports the one that fails.

It returns something ASSERT_TRUE can take, so call sites stay a single assertion. Keeping the helper free of gtest asserts itself avoids the rule that fatal asserts only work in void functions. Every fixture that loads libraries needs the include and the one-line call, including the multi-library ones. Ordering matters: Velbase stays first. A test should show that a missing library fails the assertion and that the message names that library's path.